Opening a library made by an earlier version rewrites it straight away whenever the file can be written. Reading commands such as info, list, search, extract, verify and copy, and a Browser login, all change the file. A copy therefore is not the library as it was. An open whose upgrade hits a full disk refuses the library outright. Uses that only read should leave an older library byte-for-byte as it is. The upgrade should wait until something actually writes, such as add or an Editor login. A full disk should leave the library usable as it is.

Today `checkLibrary` runs `SchemaUpgrade::run` whenever the connection is writable and `version` is below `SchemaUpgrade::latestVersion()`. It returns any failure as the open's failure and otherwise sets `m_schemaVersion` to the latest. Writability is the only test, so a read-only purpose on a writable file still upgrades it, and DiskFull is treated like any other failure.

I want the choice to belong to the caller. I'll add an `upgrade` option to `OpenOptions`, defaulting to true so existing callers keep their behaviour. `checkLibrary` will then upgrade only when the connection is writable and the option is on. The upgrade itself moves into a public `upgradeSchema()`, so a later caller, such as a session whose login grants editing, can finish the job on the same open connection instead of reopening. It does nothing when the version is already latest. It refuses a read-only library with ReadOnly, and it refuses with InvalidArgument while `m_depth > 0`, because a save in progress owns the transaction. Before it runs, it resets every cached statement in `m_statements`, because one left stepping would keep the upgrade's transaction out. On success it records the latest version and calls `touch()` so cached views notice the change. On failure `m_schemaVersion` stays as it was. I considered having callers open read-only for reading commands, but that would also stop the CLI's writing paths from sharing one connection, and a separate option describes the intent more plainly.

For a full disk, `upgradeSchema` sets `m_upgradeWaitsForSpace` when the code is DiskFull. `checkLibrary` then ignores exactly that code, and every other failed upgrade still refuses the open. The library is then used at its old version, which means the rest of the code must not assume the latest schema. `hasTextIndex()` already gates on `kTextIndexVersion`. Searches also need to know whether the index can pick candidates on its own, so I'll add `textIndexUsable()`, keyed on `kUnseenTextVersion`. Search planning elsewhere probably needs to consult it rather than `hasTextIndex()`.

On a library where the index is unusable, queries will reach for `instr` and `char` to match the records the full-text index cannot see. The authorizer's SQLITE_FUNCTION case currently allows only the like function and `match`, so those two names join the list.

While in the query paths, I'll fix one more problem. A translated query that is too large or too deep fails to prepare with a generic "Could not run the search" or "Could not delete the records". The dialect has already accepted the query by then, so SQLITE_ERROR, SQLITE_TOOBIG or SQLITE_RANGE at prepare time most likely means an engine limit. A static `engineLimit(rc)` will map those codes to InvalidQuery with a message about too many conditions. It runs after the SQLITE_AUTH check in both `selectKeys` and `execute`, and any other code still falls through to the existing failure. SQLITE_ERROR is broad, so this relies on the dialect having already rejected malformed text.

The header comments on `open`, `schemaVersion` and `hasTextIndex` need rewording. The CLI's reading commands and the Browser path must pass `upgrade = false`, and the login path must call `upgradeSchema()`. Tests should pin three things. Each reading command leaves the old file byte-identical and exits 0, and a copy opens at `kBaseVersion`. `add` brings the library to `latestVersion()`. A Browser session leaves the file untouched, while an Editor login upgrades it without posting notices.